In the coordinate dialog, the coordinate property dialog and the axes dialog, captions such as "ラベル(&L)", "値(&V)" and "間隔(&T)" show a literal ampersand instead of an underlined access letter. These labels have no partner widget, so Qt does not treat the "&" as a mnemonic. The "小数点以下の桁数" caption has the same problem even though its spin box is reached with Alt+D. Every one of these captions should show its access letter underlined, as a normal Windows-style dialog does, and the keys that work today must keep working. Without the underline, users have no visible hint of the shortcuts.

Today the coordinate dialog builds each row's QLabel straight from `labels[i]`. The property dialog builds "ラベル(&L)" and "値(&V)" as plain QLabels, and `TCheckInputBox::layout` sets "(&X)" text on `fLabel`. None of these labels has a buddy. A QLabel only turns "&X" into an underlined mnemonic when a buddy is set, so these captions show the raw ampersand. The digits caption also has no buddy. Alt+D is wired by hand with a `QShortcut` that focuses `fDigits`, so the key works but the caption still reads "(&D)".

For the digits row the natural fix is to keep a pointer to the label and call `setBuddy(fDigits)`. Qt then draws the underline and moves focus on Alt+D by itself, which makes the hand-made `QShortcut` redundant, so I drop it. If I kept it, the dialog would have two shortcuts on the same key, which Qt may report as ambiguous.

The other captions point at `TPreviewBox` widgets or at check-input boxes whose keys probably open an editor rather than just take focus. A buddy would only move focus, and the dialogs already handle those keys themselves. So for these I want a shared helper that only changes how the caption looks. It finds the first "&" and returns rich text with the next character wrapped in `<u>…</u>`, and the key handling stays where it is. Because the result is treated as rich text, the surrounding parts must be HTML-escaped. Two edge cases need care. With no "&", the helper returns the whole caption escaped. With a trailing "&" there is no letter to underline, so it does the same. The helper belongs next to the other dialog utilities, with a header comment saying the key itself stays with the dialog. I apply it in the coordinate rows, in the label and value captions of the property dialog, and in `TCheckInputBox::layout`, where the "間隔" prefix goes through the helper together with the letter.

For tests, the axes-dialog check on `label()->text()` must now expect "間隔(<u>T</u>)". The existing Alt+S and Alt+T key clicks still need to pass, which pins down that display-only underlining did not break the dialog's own keys. The property dialog test already steps the digits spin box. An Alt+D check could confirm the buddy takes focus now that the explicit shortcut is gone. Since the change is visual, I also want to save optional screenshots of the dialogs when an environment variable names a directory, so the underlines can be checked by eye.